The lexer header currently declares general text-to-number scanning: it reads number literals and converts strings to numbers in arithmetic. Date and calendar helpers, meanwhile, sit in the header for the extended variant kinds. Both are text parsing, not lexing or variant arithmetic. They should live together in one place, so the lexer and variant headers each cover only their own subject.

The lexer header declares ScanStatus, NumberScan, ScanNumber and ParseNumericText. ParseNumericText is how strings become numbers in arithmetic, so it has nothing to do with tokens. The lexer source defines these together with the IsUnderflow helper, which tells from_chars underflow (read as 0) from overflow (OutOfRange). The variants header holds CivilDate, TimeOfDay, DaySerial, DateOfSerial, ParseDateText and the other serial helpers. That file's top comment lists the calendar behind Date among its contents. I am moving both groups into a new textparse.h, with a matching source file that gets ScanNumber, IsUnderflow and ParseNumericText unchanged. The lexer source then includes textparse.h instead of variants.h.

Leaving declarations in lexer.h would keep the wrong dependency in place, so I take them out. Every caller of ScanNumber, ParseNumericText or the date functions still needs a look so it includes the new header. The lexer keeps Lower, IsDigit and IsBlank for its own use. The new file probably needs equivalents of IsDigit and IsBlank. Existing tests on literals such as ".5", "5.", underflow reading as zero and overflow being an error should pass unchanged.